When a settings file (this program's own or Nubora Premium's) lacks a value, the loader writes the initial value into it. If that write fails, for example because the disk is full or permission is denied, the program carries on silently with the value held in memory. The next start will not find that value, so the two runs can behave differently. The program should instead stop with one critical message that names the value, the file and the reason. The file must keep every byte it had, and no stray files should be left beside it.

Today the loader tolerates a write that fails. `LeerIniConDefecto` calls `EscribeIni` for a missing key, ignores the result and returns the default. For the point-of-sale file, the `DatosInstalacion` class keeps any value that `GuardaDatosNbr` refused in `sinGuardar_` and hands it back from `dato()` as if it had been stored. Its comment treats this as a feature, so the program "still starts with the same values". The program does start, but only this once. The next start reads the file again, finds the key still missing, and tries again. Meanwhile the user has no idea that the settings on disk are incomplete or why.

The obvious path is to keep that in-memory fallback and just log a warning. I don't want that. Running on values that aren't on disk is exactly the inconsistency to avoid, and a full disk or a denied permission is something the user has to fix anyway. So the loader should stop. I'll replace `DatosInstalacion` with a small record, `NoSeGuardo`, that holds the key, the reason, and whether the file belongs to the point of sale. `LeerIniConDefecto` and `EscribeIni` gain an optional out-parameter for the reason. The body of `CargarConfiguracion` moves into an internal `cargar`, which ends at the first failed write, and `avisarNoSeGuardo` builds the message.

The message has a fixed shape. It opens with "No se pudo anotar el valor inicial de «clave»", followed by either "en el archivo de configuración de este programa." or "…de Nubora Premium.". After two CRs comes the reason. The reason is "No se pudo escribir el archivo <ruta nativa>: " followed by the system error in Spanish: "no queda espacio en el disco" for "No space left on device", and "permiso denegado" for "Permission denied". Then comes "El archivo quedó como estaba. Este programa no puede continuar." The box uses `vbCritical` with the title "Atención". The wording of the reason comes from the file-writing layer, so I still need to check that the translation happens there and that the path is written with native separators.

"The file stays as it was" is a real promise. A failed write must not truncate or half-write the file, and any temporary used for the write must be removed. I need to confirm that `EscribeIni` writes that way under a failing device, not just assume it.

Every missing key needs a test case, because each one is reached after the keys before it were read. For repieps.ini those are the Nubora Premium path, the server wait in seconds, and the main database. For NuboraPremium.ini they are `MySQLPuerto`, `MySQLServer`, `MySQLUsuario` (stored encrypted) and `MySQLPassword`. Each row supplies the earlier keys so that only the intended one is missing. One row keeps a legacy `servidor=caja1` line, to show that a missing `MySQLServer` is still reported rather than filled in from it. Each row also makes only one file fail, through `queFalla` from DispositivoQueFalla.h, which is given the name of the file that fails, and `FabricaDeSalidaGuard`. The test expects `cargar()` to return false with exactly one box carrying the expected text, title and icon. It also expects the file's bytes to be unchanged (via `LeerArchivo`) and its directory to hold only that one file.

The change reaches further. `frmInicial` has to stop before showing its window, and its test should check that with the program's own loader. The disk-full integration test grows cases where the settings files are written at start-up on a tmpfs with no free pages. Those cases make sure the real `ENOSPC` path, not just the simulated device, gives the same result.